Two members of this class, TextMadeAside and MadeAside, each wait for the thread's UTF-8 under a wait cursor and then read it in their own way. This is duplicated, and the two can drift apart. Whether a copy's text is made aside should agree with what MadeAside then returns, and the waiting should live in one place.

Today TextMadeAside returns false when nothing was copied or there is no m_making. Otherwise it puts up a CWaitCursor unless Made("utf8") is already true, and it tests the QVariant from Form("utf8") for null. MadeAside repeats the m_making guard and the same wait, but it converts the form with toByteArray() and tests that QByteArray. So the two apply slightly different null tests to the same result. Whether they can disagree depends on how the QVariant's isNull treats a null byte array, which I would still want to check. I will move the guard, the wait and the read into one const helper that returns the QByteArray. It returns a null array when there is no m_making. MadeAside then starts from that helper.

TextMadeAside becomes m_copied and a non-null helper result. The short-circuit means an uncopied state never waits. Nothing outside these members should need to change. A test should pin down three things: TextMadeAside is true exactly when MadeAside returns text, it is false without a copy, and it is false when the thread was stopped or failed.